The value import dialogs, both the simple one and the full one, list the position's own document among the sources next to it. Importing a position's values from itself makes no sense and invites mistakes. The document being edited should never appear as a source, even when its file name differs from the one on disk only in letter case.

Both dialogs fill their source list through importval::FillPositionList. They pass it the list, the position map, the folder from importval::SourceFolder(m_pData) and, for the simple dialog, the last chosen position. Nothing tells the helper which position is open, so every .qrx file in the folder is listed, the position's own file included. I will also pass m_pData so the helper can skip the entry that is the position's document. I prefer this to having each dialog remove the entry afterwards, because that would duplicate the rule in two places, and the simple dialog's preselection of the last position would run before any such cleanup. Windows file names ignore case, so the comparison has to ignore case too. A position with no usable document probably should still list everything.

The existing test for the folder of the position's document should pin this down. Beside Decke.qrx I will write a real Wand.qrx, open the position as WAND.qrx, and expect the simple dialog's list to hold only "Decke". The full dialog's check keeps running after it.